The CLI tests write their output files and pass `-o`/`--pdf` targets under a hard-coded `/tmp/...` path. This path does not exist on every platform, for example Windows. It also lets parallel or repeated runs of different test binaries collide in one shared directory. The habermel command tests in this file have the same problem as the ring, quadrant/azimuth, altitude-circles and dial tests. All of them should put their scratch files in a proper per-project temporary location, so the suite runs cleanly anywhere and doesn't litter a fixed system path.

In this file, `PlotWritesEveryFormatAndPrintMakesAPdf` builds a base path from the literal "/tmp/skiagraf-habermel-cli-test" and appends each format. `RefusesBadValuesAndDesigns` passes "/tmp/skiagraf-never.svg" as the output for commands that must fail with status 2. It also writes and then removes "/tmp/skiagraf-habermel-tropics.plt". The literal `/tmp` is the root problem: it is Unix-only, and it is a shared directory.

The meantime test already has an `In` helper that builds a directory under `std::filesystem::temp_directory_path()` and creates it. Rather than copy that into each test file, I'm routing everything through one shared `ScratchFile(name)` that returns a `std::filesystem::path`. The meantime helper then reduces to a wrapper around it. Where a string is needed, I call `.string()`: for the base path, and when concatenating the `-o` argument into the command line. For `std::remove`, `.c_str()` on the path is enough on POSIX. On Windows it yields wide characters, so that call probably wants `.string().c_str()` to be portable; I'll check the other call sites as well. The file names keep their old stems, so failure messages stay recognizable.

Edge cases: the never-written "skiagraf-never.svg" only needs to be a valid, writable-looking location, because the CLI must reject the arguments before writing. The tropics case must still return non-zero and print "between 25 and 85 degrees". The helper must create its directory, since the CLI may not create parent directories. The existing assertions stay the same.